Saving a touch-up edit is slow today. Before the edit is accepted, its numbers are checked against the entry's side and frame count. To get those, the studio converts the entry's frames from scratch on every save, even when the last build already holds this entry and nothing has gone wrong since. The check should reuse what that build already knows, so that repeated touch-up edits stay quick. The check and its error responses should stay as they are.

Right now save_and_build handles a touch edit by calling untouched_frames for the entry. It uses the first frame's image.side and the size of the frame vector to set edit.side and to feed layer_shape_fault. It answers 409 if no frames come back. The check only needs two numbers, but getting them costs a full conversion. The last build's slots already hold both: each project_slot has its entry, its image.side and its frame_count. So I'll add a small helper, shape_of. It first looks for a slot of the entry in state.build.slots and returns that slot's side and frame count. Only if there is none, or state.problems is not empty, does it fall back to untouched_frames.

The cached build is only trustworthy while state.problems is empty. Once any problem has been recorded since that build, the build may not match the files anymore, so in that case I skip the slots and convert as before. Keeping the fallback means the 409 path and its "the entry cannot be built" text behave the same. The frame count the slot carries should equal what a conversion gives, since the layer only paints over frames and doesn't add any. That is worth confirming. I'm not caching the frames themselves here. The build side probably covers that separately, by keeping the untouched codes in its record.

Tests should cover three things. A touch save on an entry that is already built should be judged by the slot's numbers. A save made while problems are present should still convert. An entry that cannot be converted should still get a 409.